The Windows output device draws nothing for vector paths. Its stroke, fill, even-odd fill, clip and even-odd clip entry points are empty, so a PDF page's rules, boxes, filled shapes and clipping paths are missing from the captured page and from the rendered bitmap. Only text and images show up. Strokes should become line segments in the stroke colour, with the pen width and dash style. Fills should become polygons in the fill colour, using the correct winding rule. Clips should narrow later drawing to the path's area. Output should stay sensible for paths that run off the page.

Right now every path operator on WinOutputDev is a no-op. The device keeps flatness_, pageWidth_, pageHeight_ and currentClip_, and the surface can draw lines and fill polygons. No path ever reaches the surface, so any page built from vector graphics comes out mostly blank. The tests I want to write, such as a four-point red stroke giving three line blocks, can't pass against empty bodies.

All five operators start the same way. They walk the GfxPath's subpaths, transform each point to device space with state.transform, and flatten curves using a threshold derived from flatness_. I'll put that in one ConvertPath helper that feeds the flattening code in PathFlattening.h through a point lambda and a curve-flag lambda. That keeps the flattener free of poppler types. Afterwards the points are clamped to the area around the page, because coordinates far off the page would overflow the integer device points and inflate the surface's work. Strokes and fills need different shapes of output. A stroke keeps each subpath as its own polyline. A fill has to treat holes correctly, so in fill form I join overlapping subpaths into compound polygons. I pass PathForm explicitly so the two uses can't get mixed up.

A stroke draws one segment for each pair of consecutive points. The surface's DrawLines takes a single segment, so a polyline of N points gives N-1 lines, which is what the first test checks. The pen width is the rounded transformed line width with a minimum of 1, so hairlines still show. I only map the dash pattern to solid or dashed, because the surface has just those two styles. The colour comes from the stroke RGB.

For fill and eoFill, one FillPath routine does the work, with FILL_MODE_WINDING or FILL_MODE_EVEN_ODD passed in. A shape thinner than a pixel can disappear once it's rasterised. To keep it visible I also trace its outline in the fill colour, but only when there is exactly one subpath. On compound polygons the outline would draw the bridge edges that join subpaths, and those would show up as stray lines. Both strokes and fills run inside a SurfaceClipScope on currentClip_, so the active clip limits them.

clip and eoClip share ClipToPath. I build a cairo region from each polygon using MakePolygonRegion, bounded by the page rectangle, and union the pieces together. Then I intersect that with a copy of the current clip and install the result with ReplaceClip. This way a clip can only ever narrow the existing one, as PDF requires, and an empty path leaves an empty clip, so nothing is drawn after it. Bounding by the page also keeps the region cost limited when a path lies far off the page. The declarations of FillPath and ClipToPath need adding to the WinOutputDev header.

The tests should fix several things. Stroke line blocks need exact coordinates, width and BGR-ordered colour: red comes out as 0x0000FF. Strokes must produce no polygon blocks. Nonzero and even-odd fills must give the right fill mode and the right pixels in a shape with a hole. A lone thin shape should get its outline, and compound paths should not. Dashed strokes should carry the dashed style. Nested clips should narrow and never widen. An empty clip path should suppress later drawing. Paths far off the page should still produce clamped, bounded output.